Turning a frame into spaced uppercase hex for JSON output is slower than it needs to be. The output string can grow several times per frame, and this path runs for every decoded message. The result should be the same text, built with less overhead.

Right now AppendFrameHex appends character by character. For each byte it adds a space (except before the first byte) and then two nibble characters. For a long frame the string can reallocate more than once, and every append repeats the size and capacity check. The final length is already known, though: three characters per byte minus one trailing space, so frame.size() * 3 - 1. I'd rather resize once to that length, filling with spaces, and then write each pair of hex digits in place through a pointer that moves three positions per byte. The separators are then already in place. Calling reserve and keeping the appends would help too, but it still checks on every character.

The empty frame needs handling first. Otherwise size() * 3 - 1 underflows, so I return early and leave out untouched. Whatever the caller already has in out must stay in front, which is why writing starts at out.size(). A test should cover an empty frame, a single byte with no space, several bytes with single spaces and uppercase digits, and appending after existing text. The new fuzz_frame_json target probably exercises this path as well.